When a message to the app carries text that is not valid UTF-8, sending it makes the hub close the session, and the same happens again at every reconnect. Such a message should instead be dropped and logged as an error, so the session keeps running.

Today the client's Write takes a plain string_view and passes it to the connection. The encoders EncodeReceived, EncodeReport and EncodeHeartbeat now return base::Result<std::string>, because base::json::Serialize refuses invalid UTF-8. The call sites that feed Write need somewhere to put that result. One option is to unwrap the result at each caller. Another is to use SerializeRepaired, which replaces the bad bytes. I would rather add a second Write overload that takes the Result: it logs the refusal with the error text and returns Ok, so the session loop does not treat a bad message as a connection failure. Returning an error would only end the session, and that is exactly the loop we want to escape. Repairing the text silently would change what the app gets without telling anyone.

The declaration goes next to the existing Write, with a comment explaining why the message is skipped rather than sent. Each caller that now receives a Result from an encoder probably has to resolve to the new overload; that still needs a look. A test should encode a report whose text is not valid UTF-8. It should check that nothing reaches the connection, that an error is logged, and that Write returns Ok. A valid message should still be written as before.